Tills now report what became of the online orders they received, but the back-office request we parse drops that section. The service should read those acknowledgements along with the other sections, so it can record each order's outcome rather than lose it.

TBackOfficeRequest holds everything the service takes from a till's post. It has per-section presence flags such as HasStockMovements and HasReconciliationMovements, plus the optional archive target. It has nothing for online-order acknowledgements, so ReadBackOfficeRequest cannot hand them on. I am adding fields to the request in the same style: a HasOnlineOrderAcknowledgements flag, a vector of TOnlineOrderAcknowledgement, and a count of entries that were skipped because they were not in the expected form. The entry type lives in the online-order protocol header, so the request header now includes it instead of defining a second copy. The flag keeps "section absent" separate from "present but empty."

Skipping bad entries while still counting them lets one odd entry go by without rejecting the whole post. A broken section as a whole still makes the request Malformed, because the reader returns false. The store also needs an online-order schema, created from CreateSchema. Tests should cover a missing section, an empty list, a mix of valid and skipped entries with an exact count, and a non-array section being rejected.